The language-copy dialog test refers to its checkboxes by bare numbers such as 1262, 1264, 1267 and 1269. A reader cannot tell which language each number is without looking it up, and the sibling language-select tests reuse the same numbers for different controls. The test should name each checkbox by the dialog's own control identifier: English, Spanish, Italian, Chinese, German and the rest. It should still check the same title, labels, default ticks, stored profile values and cancel behaviour as before.

Right now ShowsAndStoresTheEightChoices drives CLanguageCopyDlg with literal ids. It reads the text of 1267 and expects the Chinese label. It loops over 1262 through 1269 and expects only 1264 and 1269 to be checked. It ticks 1262 and unticks 1269 before OK, then ticks 1263 before Cancel. The profile keys it later reads, CopyEnglish and CopySpanish, tell me what 1262 and 1263 mean. The rest I have to infer from the ordering. The nearby language-select tests use 1262 for the German radio and 1254 for English, so the same number means different things across dialogs, and that is confusing.

I'll use the dialog's class-scoped enum: IDC_COPY_ENGLISH, IDC_COPY_SPANISH, IDC_COPY_ITALIAN, IDC_COPY_CHINESE, IDC_COPY_GERMAN. That matches how the other tests now name CLanguageSelectDlg::IDC_GERMAN and CVelmor30View's command ids. If the enum isn't already public on CLanguageCopyDlg, it has to be exposed in the header. I still need to confirm that 1264 is Italian and 1267 is Chinese there.

The loop bounds need care. The range is the one thing that changes meaning if the constants are reordered. IDC_COPY_ENGLISH must stay the lowest id and IDC_COPY_GERMAN the highest, so the loop still walks all eight contiguous boxes. I'll pull the expected-checked condition into a named bool so the loop body is easy to read. The assertions themselves stay the same, so the test should pass unchanged.